Today each command has to record its own kind in the connection. A derived server that overrides a handler or registers a new command has no clear way to say what kind it records. Registering a command should let you declare its kind, or declare none, so the connection's last-command state stays right.

The enum comment says the kind is "the last command that recorded itself in a connection". So recording probably happens inside each handler, and an override or an alias can skip it or get it wrong. I am moving this into the command table. Each row carries an optional kind, and the dispatcher stores it in CurrentCommand before it calls the handler. ABOR, PASV, MODE and OVER carry no kind, so a data connection's purpose survives them. A row without a kind leaves the previous one in place. The comment on TFtpCmdKind should now say that the table assigns kinds and that some commands have none.

RegisterCommand takes an optional kind. An alias registered without one, such as XMKD for HandleMKD, takes the kind and the 503 rule of the earlier row with the same handler. I still need to look for handlers that set CurrentCommand themselves and remove that. Tests should pin down three things: an overridden handler still records its kind, XMKD records ckMKD, and ABOR leaves the prior kind unchanged.